The desktop route editor has no way to take back an edit: Clear List, Clear Description, Insert Row and Calculate cannot be undone. There is no list of recently opened routes. Closing the window, or the session ending, throws away unsaved work without asking. Users want Undo and Redo in the Edit menu, a Recent Routes submenu under File, and a prompt to save before the program quits.

Today closeEvent calls closeOtherWindows and accepts unconditionally, and its comment says as much: nothing is asked and nothing is saved. The Edit actions and runCalculate change m_document's table or the description directly, so no step is recorded anywhere. I route each of these mutations through m_documents->history().run, so every one lands as its own undoable step. Clearing the description should not merge into the typing that came before it. runCalculate needs its outcome outside the lambda, so I declare it before the call and assign it inside, rather than keeping the const initialisation. I could have written a separate command class per operation, but the history wrapper already exists, and wrapping each call in it is the smaller change.

The Undo/Redo actions and the Recent Routes submenu are built in a new mainwindow_history.cpp and hooked into createMenus. Undo and Redo go first in the Edit menu, followed by a separator. The recent submenu sits after Open. closeEvent now ignores the event whenever mayDiscardChanges refuses, which covers both Exit and the close box. Session end goes through commitSession and only asks when interaction is allowed. The menu-structure test has to list recentMenu, undoAction, redoAction and editSeparator0 in their new positions. Further tests should check that a cancelled close leaves the window open and that a recent path that no longer exists is dropped from the list.